In `TWebUpdater::CreateBatchFile`, two statements do not follow the project's formatting rules: the initializer for the script's opening lines runs past the column limit, and the `std::filesystem::permissions` call wraps its arguments in an awkward way. Reformat both so the file passes the formatter cleanly, without changing what the generated script contains or how its permissions are set.

`CreateBatchFile` builds a shell script from a vector of strings. It starts with the shebang, `set -x`, and a `cd` into the script's own directory that exits on failure. After writing the file it adds execute permission for owner, group and others using `perm_options::add` and an `ignored` error code. Both statements work, but they don't match what the project's formatter produces. The `lines` initializer sits on a single line that is too long. The `permissions` call starts its flags on the same line as the first argument instead of giving the flags their own argument line.

I only want whitespace changes. I'll break the initializer after the second element and put the `cd` string on a continuation line aligned with the first element after the brace. For the `permissions` call, `batchFileName_` goes on the first line and the OR'd flags start on the next line at argument indentation, with their continuations indented one more step. The string literals, the order of the flags and the arguments all stay exactly as they are, so the escaped quotes in the `cd` line are untouched. Nothing new needs testing. The check that matters is that the formatter reports no further diffs and the generated script text comes out byte-for-byte the same.